Control hints can hold text from outside, such as a host's alias. When such a hint looks like markup, the tool tip draws it as rich text instead of showing it as written. Hints should always appear literally. Control events should also reach the program as events of that control, so that message boxes can be bounded per source.

Today TControl::SetHint hands the hint straight to setToolTip. Qt decides on its own whether a tool tip is rich text, so a hint that merely looks like markup gets rendered as markup. I can't switch the tool tip's format, so I check the text with Qt::mightBeRichText. When that returns true, I convert it with Qt::convertFromPlainText using WhiteSpaceNormal, which makes Qt escape the markup and show it verbatim. A plain hint still passes through unchanged. That needs the QTextDocument include. hint_ keeps the raw string, so reading the hint back gives exactly what was set.

Separately, Dispatch now takes a source, so that a source has at most one box open. Fire must pass the sender, as the timer and sockets pass themselves or their owner. A test should set a hint like "<b>x</b>" and confirm the tool tip displays the tags literally. It should also confirm that a plain hint is stored as given.